Some statements in the prompt service code and its modal-close tests run past the project's column limit or are wrapped differently from what the formatter produces. In particular, the file-dialog calls in openFileDialog and saveFileDialog are among them. Running the formatter should produce no further changes, so these spots need to match its output. Behaviour must stay exactly the same.

Both openFileDialog and saveFileDialog choose the paths with one ternary. If a script is active, it calls scriptedFiles with the matching PromptKind. Otherwise it calls runFileDialog with the scope, the parent, the caption, the initial path, the filter, a file mode and an accept mode. In the open case, the first continuation line is broken early, so QFileDialog::ExistingFile sits on a second line with AcceptOpen. The save case wraps its runFileDialog arguments differently again. Neither matches the formatter's layout. Two test statements in other files, one comparing messageDlg against mrCancel and one building a workspace through PostAndWait, also seem to run too long.

I'll apply the formatter's layout to these places rather than hand-wrap them to some other style, so that later formatter runs stay quiet. Only whitespace and line breaks change. The arguments, their order, the enum values and the scope.closed() checks stay as they are. No new test is needed. The existing ModalScope and ModalCloseTest suites should still pass unchanged, and a formatter check over the touched files should report nothing left to change.